Building a `Text` from a byte string through `make_text` starts from an empty text and appends to it, which costs more than it should on a path that runs often. The text should be made at its final length in one step. The text store must still count its bytes exactly, including when the memory cannot be had.

Today `make_text` default-constructs a `Text` and calls `append`, so the member `std::string` starts empty and then grows through the append path. I want a constructor from `std::string_view` that builds `bytes_` in its member initializer at the exact length. `make_text` then just returns `Text(bytes)`. I mark it `explicit` so a view or literal does not quietly turn into a `Text`. The copy and count constructors use `take_for`, but that runs its work after `bytes_` already exists, so it would still default-construct the string and then assign to it.

To keep in-place construction, the store has to be charged inside the initializer. A small static helper can call `text_store_take` and hand the view back. A function-try-block then catches `std::bad_alloc`, calls `text_store_give_back`, and the exception rethrows on its own. One thing still needs a look: `text_store_take` must not itself throw `bad_alloc` when the store is full. If it did, the catch would give back bytes that were never taken.

Tests should check four things. The bytes must match the input. The store's used count must rise by exactly the size. An empty view must work. A failed allocation must leave the used count where it was and let `bad_alloc` propagate.